A sweep range such as 0.1:0.9:0.1 does not give the numbers the user typed. Its values come from start + i × step in binary floating point, so some are a hair off their decimals (0.30000000000000004, not 0.3). Whether the stop is included depends on a small fixed tolerance in the count. Each value of a range should be exactly the double the user would get by typing that decimal, with the stop included whenever it lies on the grid. A range that cannot be held exactly should be refused with a clear message. rolldamp-fit's --amplitudes and --fit-range should read numbers the same way.

Today a ValueRange holds start, stop and step as doubles. Value i is start + i * step, worked out afresh for every index. The count is floor((stop - start) / step + 1e-9) + 1, and the header promises that a stop reached within rounding comes out as the stop exactly. So the end is patched up, but every interior value still carries the error of adding a scaled binary step to a binary start. Values then show up in the output and in charts as odd-looking numbers that differ from what was typed. The tolerance is also a guess: a span that misses a whole number of steps by more than 1e-9 after division loses its stop.

The root cause is that 0.1 and its multiples have no exact binary form, so any arithmetic on parsed doubles rounds more than once. Tightening or loosening the tolerance, or snapping only the last value, treats the symptom. I want to keep the bounds as exact decimals instead: a significand times a power of ten. I will put all three over the smallest power of ten the non-zero bounds use and walk the grid in integers. Each grid point is then rounded to a double only once, to the nearest with ties to even, the same rounding std::from_chars gives the typed text. A 128-bit signed integer leaves ample room when the three bounds together need at most kMaxRangeDigits (30) significant digits; 0.001:1000:0.001 needs only 7. Since __int128 is an extension, I declare it through an __extension__ typedef. For the conversion, when the significand is at most 2^53 and the power of ten is at most 22, a single multiply or divide by an exactly held power is correctly rounded. Anything else needs careful exact rounding.

A single number stays a range of one value. Its first field is simply the double parseNumber returns, so nothing changes for plain lists. Each range bound is first checked with parseNumber, so text it rejects is still a MalformedNumber. Only a bound that parses but cannot be held exactly, or a range that needs more than 30 digits once rescaled, becomes the new TooManyDigits. A zero step and a step leading away from the stop are still refused. When the step does not divide the span, the last value is the last grid point short of the stop. The count limit of kMaxCombinations still applies and now comes from exact integer division.

The struct changes shape: first, an integer start and step, a shared exponent and the count. Callers that read range.start as a double, such as the chart code that finds the period span, need to use first and a lastValue helper. The option reader needs a case for TooManyDigits that names the limit. The physical-meaning check in the options probes each range's extremes and zero when the range passes through it. That needs a hasZeroValue that can be answered exactly from the integer grid rather than by testing doubles.

Tests should pin down several cases. Every value of 0.1:0.9:0.1 must equal from_chars of its typed decimal, with 0.9 included. 0.5:0.85:0.05 must end on 0.85. 0.001:1000:0.001 must be accepted. A range over 30 digits must be refused. A halfway case must round to even, as from_chars does. hasZeroValue must hold for -1:1:0.5 but not for -1:1:0.3.